Generating the bright (gain) map is slower than it needs to be. When the running mean is stale, every pixel's mean fraction is derived twice: once to sum the dark-corrected values for the target, and again to turn them into gains. Each derivation also goes through a double-precision multiply per pixel. The bright map should be built with each mean fraction derived only once, and derived faster on processors that support it. The resulting maps must stay bit-for-bit identical to today's. Regenerating from the same sets must still give the same map, including when an object is passed as its own dark reference.

Today `makeNUCBright` does two passes over the running mean. `sumOfDifferenceValues` or `sumOfDifferenceCodes` forms mean − dark row by row into a temporary vector of one row's width and only keeps the sum. After `prepareMapBuffer`, `gainMapValues` or `gainMapCodes` walks the mean again, recomputes each difference and writes the clamped gain. When the mean is stale, `meanRow` rebuilds every row from the mean image and the remainders through `fractionRow` in both passes. So the most expensive step, turning sum = mean·n + remainder into a float quotient, runs twice per pixel.

The fix for the double pass is close at hand. The map buffer already has one float per pixel, so it can hold the differences. I'll prepare the buffer first and write mean − dark straight into `out + offset` while summing. A second, mean-free loop then turns each stored difference into a gain in place, using the same clamp and the same `d == 0` rule. The target is still the sum divided by `pixelCount()` times `gainFactor`, and I'll factor that into a small `finishGains` member. The running mean stays untouched, so regenerating stays repeatable. The only ordering change is that `prepareMapBuffer` now runs before the sum. I need to confirm it never invalidates the dark pointer. That matters when the dark map is this object's own buffer, where reading and writing the same index in place is fine but reallocation would not be. For `&dark == this` with offset codes, I'll send the call down the plain dark-map path instead of reading the object's own codes while overwriting its map. I still want to check `getMapBuffer` and `prepareMapBuffer` to be sure that path is consistent.

For the quotient itself, the current trick is correct but relies on a double multiply: a float quotient is never near a midpoint, so rounding a·(1/b) taken in double gives exactly a/b. With fused multiply-adds I can stay in single precision. Take q = a·RN(1/b), then the exact residual fma(−q, b, a), then fma(residual, 1/b, q). That is Markstein's correction and gives the correctly rounded a/b, so both paths must produce the same bits. The operands here are finite integers with b ≥ 1, well away from overflow and underflow, so the correction's preconditions hold.

I don't want to raise the baseline architecture, so the fused path has to be chosen at run time. I'll template the row code on a `Fused` flag and compile one instantiation under `target("arch=x86-64-v3")`. A cached check of `__builtin_cpu_supports` for avx2 and fma picks between the two row derivers. This is limited to GCC on x86-64; everything else keeps the plain version. The chosen deriver goes into `MeanView` as a function pointer, set in `meanView()` only when the mean is stale. `meanRow` calls it rather than expanding the remainder-width and 8/16-bit switch inline. That means an indirect call per row, not per pixel, which is cheap.

Nothing about the view's narrow or wide sum formulas changes. `narrow()` still selects the int32 path versus the uint64 path, and only the final division is swapped. The old comment about the division belongs next to the new helper, now covering both the fused and double-precision arguments.

Tests should pin down that fused and plain derivation agree bit for bit over many counts and over sums reaching the wide path's range. The bright map should be unchanged against a stored reference for both dark-map and dark-code inputs. Calling it twice on the same sets should give identical maps. Passing the object as its own dark should behave the same as passing its map buffer explicitly.